When iterating the elements of a JSON array, an element that comes right after an inner object's member can report a wrong, non-empty key. Array elements should always have an empty key, like Qt's JSON types, so callers can reliably tell array elements apart from object members.

The key of an element is probably taken from whatever key the parser or iterator last remembered. When an array holds an object, that object's member name (here "k") seems to leak into the following sibling element ("y"), so its key() comes back as that member name and not as an empty string. The array itself, as a member of the root, must still report its own key "l". I need to check where the key is stored when an element is produced and make sure array context clears it. Fixing this at the point where elements of an array are yielded is probably better than patching key() after the fact, because it keeps object members untouched.

The test should parse {"l": ["x", {"k": "v"}, "y"]} and collect key() of every element, expecting three empty strings. That covers the first element, the object element, and the one after the inner member. It should also check that value("l").key() stays "l".